The plain setters on PlayerTypeInfo and FormationTypeInfo (player type, attraction X/Y, min/max X, behind-ball flag, formation type) all return a bool that is always true. That is misleading, because callers may think assignment can fail and check or pass along a value that carries no meaning. These setters should not return anything, so the interface says what they really do.

Each of these one-line setters stores its argument and then returns true: setPlayerType, setAttrX, setAttrY, setMinX, setMaxX, setBehindBall and setFormationType. None of them checks anything, so the return value carries no information. I want them to return void. This matters because setPosHome in FormationTypeInfo also returns bool and takes an index, so it can probably reject a bad place. That bool means something. With every setter returning bool, a reader cannot tell which ones can actually fail. I leave setPosHome and any other index-taking setters as they are.

Before changing the signatures, I need to find every caller that uses these return values: code that assigns them, chains them with &&, or returns them from something like setValues. The PlayerTypeInfo constructor calls setValues, and that function probably calls these setters, so I have to check it. If it combines their results, it has to change too. In the same pass I am also reflowing some long lines elsewhere, with no change in behaviour. No new test is needed beyond a clean build and the existing formation-reading tests, which should still set and read back the same values.